When a scale change or a new plotting area is taken back, the note that announces the undo does not say what kind of step it was. Like other commands, these steps should be named, so the user knows which action they are reversing.

The journal keeps an open step, and the store can label it with a StepKind so that the undo note has a name for it. Today ScaleCommand changes the scale in two places. One is the empty-drawing branch of Take, which only keeps the header. The other is Apply, which rescales the drawing and then calls TakeSheet. PlotAreaCommand::Placed changes the sheet through TakeSheet. None of these three paths names its step, so those steps stay unnamed. I will call NameStep with kScale in both scale paths and with kPlotArea right after TakeSheet in Placed.

The naming belongs at the point where the change is made, not in a shared helper such as TakeSheet. TakeSheet serves both commands, so it cannot know which kind to use. NameStep only sets a kind on the open step and marks it named, so calling it after the records are kept is fine. Other commands are getting the same treatment, which is where the new kinds come from. A test should scale an empty drawing, scale a drawing with content, and set a plot area, and after each one check that the open step has the expected kind and is marked named.